A second gateway run on the same day rewrites the installed data-source list even when the merged list is unchanged. It should be left in place, keeping the same file and bytes, as the per-source manifests already are, and the run test should check this.

The run test's manifests() helper records, for the installed Catalog.man of sources 2, 3, 4, 5, 7 and 9, the file's inode and a hash of its contents. The test probably compares this list before and after a repeat run to show nothing was replaced. The data-source list is not in that list. So if UpdateGatewayCatalogList stages Catalogs.~dat every time, the list gets swapped in again and the test never notices. The fix in the update code is to compare the saved stream of the merged list with the installed bytes and skip staging when they match. The test needs to pin that down.

Rather than write a second helper, I add an empty id as a sentinel to the same loop. For that id the path is m_data + "/Catalogs.dat" instead of a source folder, so one comparison covers the list too. I still need to check that m_data is where the fixture installs the list and that the file name matches on disk. The stat EXPECT makes a missing list fail loudly. For the list, the failure message has an empty id, which is less clear but still points to the last entry.